When someone changes the limits or the dH of a mission opened from the archive, the change is saved to the record straight away. Nobody is asked for a reason, even when accounts are on and a person is signed in, so the audit trail gets no explanation. A fresh download that has just been archived is not treated as an archived record either. With accounts on, the person should give a reason, and Cancel or a blank reason should leave everything as it was, window included.

Today SummaryActions applies the typed limits or dH to the shown mission first. It updates the chart, and only then does say_limits_changed emit limitsChanged, before the preferences are written. DownloadActions::keep_limits hears that signal afterward and stores the change with reason_required hard-wired to false. A signal that fires after the fact cannot refuse anything, so there is nowhere to put a reason prompt that could also undo the change. That ordering is the real cause.

I'll replace the signal with a keeper callback, a std::function returning bool. It gets the would-be limits and dH in degrees Celsius and is asked before anything is applied. I'll split the Celsius conversion into in_celsius so it can work on the pending values instead of shown_'s current ones. In keeper_takes, a false answer makes set_limits and set_delta_h return before touching shown_, the chart or the preferences, and the window is refreshed from shown_ so the fields go back to the old values. A reason dialog takes the focus away from the fields, and that can fire "edited" again. The asking_ flag makes any such re-entrant call return false instead of opening a second prompt. With no keeper set, every change goes through.

On the DownloadActions side, keep_limits returns bool and keys on the archive id instead of the origin kind, so a fresh download stays editable once it is archived. If the limits are the same as those in force, it just returns true; Fahrenheit round-trips come back slightly off, so the comparison goes through limits_value. With accounts on, a Cancel or a blank reason should refuse the change. Tests should check that a download's limits are set once and that retyping them in Fahrenheit adds no event. They should also check that Cancel and a blank reason change nothing when someone is signed in.